Two test files each carry a verbatim copy of the same Perl XBase record-dumping script. One is in the history store test, the other in the PerlRecords helper. Keeping them in sync by hand is brittle. The tests should share one reader, defined next to the existing Perl-running helper in the testing namespace.

The testing helpers already offer RunPerlScript, which runs a script against a folder with arguments and returns a ScriptRun. Two callers build the same inline Perl program on top of it. One is PerlRecords in one test file; the other is HistoryStoreTest's PerlXBaseReadsTheHistoryTables, which runs it twice, on the submission table and the sent-check table. The program opens the table with XBase->new, loops from 0 to last_record, and prints each record's fields joined by "|". Undefined values print as empty strings, and the deletion flag comes first. Any tweak to that format would have to be made twice, and the expected strings in both tests depend on it.

I'll add an inline function in the testing namespace that takes a folder and a table, holds the script once, and returns RunPerlScript's result unchanged. Callers keep their own ok checks and output parsing. I'm not folding the line splitting into it too, because the history test compares the raw output directly. The script text stays exactly the same, so the existing expected outputs, including numbers read back as numbers, should still pass without edits.